The Tune Radio dialogue exposes its state machine and its working data as public members. Any caller, including the hand-over tests, can read and also overwrite the current dialog state and the work record (current step, tune record) directly. Nothing enforces that only the dialogue drives its own steps. We want callers to have read-only access to the dialog state and the work data, while the dialogue alone changes them. The existing hand-over test checks should keep working unchanged.

In the TuneHandOver test, the code reads `dlg.dialogState` and `dlg.w` as plain fields. It compares the state against `TuneDialogState::ParametersReady` and `Idle`, checks `w.currentStep`, and checks `w.tuneRecord.powerAdj` against what the DAC values editor shows. Because these are bare public members, the test could just as easily assign to them. So could other code that holds the dialogue. That makes the state machine's invariants unenforceable. Other dialogues in this tidy-up are moving their load and exchange bookkeeping behind owned objects, and the view interfaces are becoming pure virtual. This dialogue's raw fields stand out.

I plan to make the state and the work record private. I'll expose them through const accessors, `dialogState()` and `work()`, returning the value and a const reference. The other option is to keep the fields public and rely on convention, but then nothing stops a test from poking the state to set up a scenario. I could also add one narrow getter per field, like step and power adjust. That would multiply accessors for every field the tests inspect, so a const view of the whole work struct is simpler.

Every reader of `dialogState` or `w` has to switch to the accessors. That means this test and probably other tests and views that touch the dialogue; I still need to search the project for them. Any current writer from outside becomes a compile error, and I will have to route it through a proper dialogue method. In this test, the assertions stay the same. The state is ParametersReady while another window holds the activation, and Idle after the click. The current step is 2 both before and after OK. The editor's `powerAdj` equals the work record's value.